When the program runs in a language other than English, some main-window messages still appear in English. These are the shell-script choice in the save-batch dialog, the notice counting down to power-off after a conversion, and the warning that no desktop shortcut could be made because there is no desktop folder. They should follow the chosen language, as the rest of the window already does.

In TFormMain these three texts are hard-coded English literals. The shell filter is passed to DialogFilter as "Shell script (*.SH)", while the batch filter beside it already comes from AppStrings->Main.dlgSaveBAT_Filter. The power-off notice builds its text with QString::arg on a literal that has %1. The desktop-shortcut warning passes a fixed string to ShowWarning. None of them can be translated, so the fix is to move them into the string catalogue. I add dlgSaveSH_Filter, PowerOffNotice and NoDesktopFolder to the main-window entries, with the current English as their defaults, and read them from AppStrings->Main.

Catalogue texts use %s rather than %1. So the countdown goes through FormatCatalogText with QString::number(left), not .arg, and the update lambda keeps rebuilding it on each tick. The shell filter keeps its *.sh *.SH patterns outside the translated label. A test should switch to a real language file such as German and check that these messages come from that language's entries. It should also check that the English defaults read exactly as before. The other untranslated literals elsewhere in the main window and file list (line-break names left out, a missing directory, an unreadable list file, Guarded's unexpected-error text) need the same treatment, and Qt's own dialog texts need a qtbase translator.